The program loads the Qt network libraries at startup, even though they are only needed for the optional version check, which is off by default. I want them loaded only when a first fetch happens, so that a normal start stays lighter.

Today QtHttp builds a QNetworkAccessManager in its constructor, so every start links and loads the network libraries. Besides the single-instance QLocalServer, the only user is a fetch, and fetches happen only when the version check is switched on. I'm moving the QNetworkAccessManager code into a separate module that QtHttp loads the first time get is called. The sound player already uses this on-demand pattern, and I'm pulling its lookup into a shared programModuleEntry helper. If the module is missing or fails to load, every fetch answers unreachable. openInBrowser stays in the program, through the desktop's browser.

For tests, QtHttp exposes moduleLoaded(). The existing QtHttp test should check that it is false right after construction and true once the fetch cases have run. Separately, the program test reads /proc/<pid>/maps of a running first instance and checks that libQt6Network is absent. That check proves the main binary no longer links the network library directly.